The print setup dialog and its widgets still carry cryptic, prefix-style names such as TfPrePrint, edYourRef, gbLanguage and bbOkPrint, and the first-show flag is FirstTimePrePrintFLG. The rest of the code is moving to descriptive names: the main window, the settings store, the selection page's buttons. Code and tests that reach into this dialog are hard to read. The dialog, its members and its flag parameter should get plain, self-explaining names, with no change in behaviour.

The dialog class TfPrePrint derives from QDialog and TPrintSetupView and exposes its widgets as public members. The tests reach into it directly: they set the text of edYourRef, click a language button, then click bbOkPrint. The names are a mix of type prefixes and abbreviations. Its Settings member is a TRegPrintSetupSettings, which belongs to the registry-style naming that is being replaced elsewhere by the settings store (TSettingsStore with ReadInteger and ReadText). I am renaming the class to TPrintSetupDialog to match its header, and the members to YourReferenceGroup, YourReferenceEntry, YourCommentEntry, OurReferenceGroup, OurReferenceEntry, LanguageGroup, OkButton and CancelButton. The constructor flag becomes PrintSetupNotYetShown, and the settings member becomes a TStorePrintSetupSettings. That type name is assumed to be introduced alongside, so that needs checking.

I deliberately keep the Qt object names ("fPrePrint", "gbYourRef", "edYourRef", "bbOkPrint" and so on) unchanged. Tests look the dialog up with findChild by "fPrePrint", and anything else keyed on object names would break silently. The renaming is therefore purely at the C++ level. The comments in TPrintSetupView that refer to the widget names need updating too, and so do the tab-order calls and the integration test. That test must still drive the dialog through the new members and confirm that the chosen language and "YourRef" text end up in the store under "\PrintPage". The "LocalLaguage" key is spelled that way in the store, and I leave it as it is.